With a module's serial monitor open, uploading one program after another to the same row is unreliable. The monitor lets go of the module's data port for the upload and takes it back after the verdict, but a real module listens again only a moment after its client disconnects. In that gap, the upload or the returning monitor can be refused, which shows an error box or a failure. When a user flashes one sketch after another with the monitor open, every press should succeed without a box, and the monitor should then show the new program's output.

Today ModuleWork releases a row's monitor when an upload starts on that IP, and hands the port back to it once the upload ends. Nothing allows for the module's own timing. A module with a single data-port client does not accept a new connection the instant the old one closes. An upload that starts right after the monitor dropped the port can therefore be refused outright, and the monitor reconnecting right after the verdict meets the same refusal. The existing ModuleWork test even accepts the monitor landing in Waiting after an upload ends, so a visible failure state was tolerated there.

The root cause is a hand-over with no grace period on either side. I want the upload to know whether a monitor actually let go just now, because only then can the module still be refusing for a moment. So uploadStarted should report that, returning true only when a registered monitor was taking or holding the port. If the port was already released, for example when the module left and came back so a second upload starts while the first still holds things, it should return false. A monitor that is no longer registered is not touched and yields false too. On the monitor side, a refusal right after the verdict should be retried within the connect wait and stay in Connecting, not drop to Waiting and show a failure.

I prefer this to a fixed delay before every upload. A delay would slow uploads that have no monitor involved and would guess the module's relisten time. I also prefer it to treating the first refusal as a failure with a box, which is exactly what the user hits now. Tying the tolerance to "a monitor let go" keeps ordinary uploads unchanged.

To test this, the simulator needs a way to relisten after a set delay, which is the --relisten-ms option. The existing tst_Monitor case starts its CLI upload immediately after the monitor ends, faster than any person would. That case should run the sim with a relisten of 0 so it keeps testing what it meant to, and the timed hand-over belongs to the window test. Separately, boards whose application prints without a pause should still take an upload. The IDE and upload-window tests gain rows that run serialflood before the upload.

The new window test opens the monitor on a row backed by a sim relistening after 150 ms, with serialecho running, and waits for "tick". It then loads and uploads three programs in a row: serialflood, serialecho, serialflood. The alternation matters because each program prints something the other never does, so stale output cannot pass the check. For each program the test picks the file through the modal driver, clears the progress cell and the output, and presses the row's send button. It then waits until the button is enabled again, which happens after the verdict or after a box.

The test pins down four things. No box appears, the progress cell reads "Successful", and the sim's flash starts with that program's .bin image. Finally, the text after the first "[upload started" marker contains the new program's marker string. If it does not, the failure message includes the tail of the output. Together these cover the upload surviving the hand-over and the monitor coming back afterwards.